The test PKI cannot act as the Ministry's public keys, so the KSeF double has nothing real to offer when it answers the public-key-certificates request for batch export. We need RSA encryption certificates under the test CA, one for the export's symmetric key and one for KSeF tokens. The double also has to unwrap an export key the way KSeF does, so that export tests exercise real key handling.

Today TestPki can produce client identities, but it cannot produce an RSA certificate for key encipherment. The OAEP unwrap helper is a private function in one crypto test file. The KSeF double now needs both of these for batch export. It must offer the Ministry's certificates, and it must check the export request's encryptedSymmetricKey, ending the export with code 415 when the key does not unwrap. So I am moving the unwrap helper out of that test file into the test PKI as oaep_sha256_decrypt. It keeps the same padding and digests (SHA-256 for both OAEP and MGF1, no label) and still returns empty on failure, which the negative check relies on. The crypto test then calls the shared helper and no longer needs its own OpenSSL includes.

Generating RSA-2048 keys is slow. Rather than making fresh keys for every export test, I will create the two Ministry identities lazily and cache them for the life of the PKI. They sit in mutable std::optional members, because the accessors are const. The double's handler runs on server threads, so I guard the lazy creation with a mutex. A test should pin down that a key wrapped for the symmetric-key certificate unwraps with its private key and comes back empty with the token key's private key.